A scroll position currently only reports the time until the next step (or the end of a pause). At slow speeds one step moves the top by less than a whole pixel, so a frame timer that sleeps for that long wakes up many times only to draw the same pixel position. The position should also report how long it is until the drawn whole-pixel top actually changes, counting a step across a pixel, the end of a pause, or the wrap. The timer can then sleep exactly that long without missing a visible change.

Today `inCycle` returns a `ScrollPoint` with `top` in 200ths of a pixel and `untilChange`. During the pause `untilChange` is `pause - r`. While moving it is `ScrollPlan::kStep - moving % kStep`, the time to the next step only. `pixelTop()` rounds `top` to the nearest pixel, halves up. So the drawn value stays put until `top` falls below `pixelTop() * 200 - 100`. With a `speed` well under 200 that can take several steps, and waking on each one is wasted work. I am adding an `untilNewPixel` field next to `untilChange` and filling it in here.

While moving, I take the largest `top` that still rounds to the next pixel down, `pixelTop()*200 - 101`. The number of steps to reach it is the ceiling of the gap divided by `speed`, which I compute with the existing `floorDiv` negation trick. I clamp it to at least 1. I also cap it at the steps left before the wrap, `steps - done`, because the last step wraps the top back and changes the pixel anyway. That cap means `inCycle` needs the cycle's step count. Both callers in `scrollAt` already have it, as `steps0` for the first cycle and `steps` for later ones, so I pass it through. Inside `inCycle` I rename the local `steps` to `done` so the two don't clash. The first step comes after `untilChange`, and each further one adds `kStep`. In a pause I set `untilNewPixel` equal to `untilChange`. That is conservative: the first step after the pause may not cross a pixel, but waking there is cheap and keeps the logic simple.

Tests should pin down several cases. `untilNewPixel` never falls below `untilChange`. During a pause the two are equal. At a slow speed it spans several steps, and stepping to that time changes `pixelTop()` while one step earlier does not. Near the end of a cycle it is capped at the wrap. The `t < first` path and later cycles should both be covered.